When I type notes for a task while the file is busy, the change can't be saved yet. If I then promote that task, the pending notes should still reach that task in the file, under its new ID, and I shouldn't see a second error. Today the reorder can lose them.

`RewriteProjectOrder` writes the new order to the file, which gives the project's tasks new TaskIDs. It then permutes the grid rows, puts the new IDs into the `kTaskId` column and renumbers the order column. Only after all that does it emit `taskIdsChanged`, which makes the preview pane follow the new IDs and then refresh. Moving the rows can already make the preview pane act, probably by flushing its unsaved notes. At that moment it still holds the old TaskID, which no longer exists in the file, so the notes are lost or fail to save.

I'll emit `taskIdsChanged` right after the write succeeds and before the rows move, so anything holding a TaskID follows first. I can't simply move the whole existing handler earlier, because `updateFromCurrentView` needs the grid in its new order with the new IDs. So I'll add a second signal, `rowsMoved`, emitted at the end. In `frmMain`, `PreviewPane::followNewTaskIds` goes on the first signal and `PreviewController::updateFromCurrentView` on the second, and the header comments need to say what each signal guarantees about the grid.

The test types notes while a write lock is held and gets exactly one "busy" message. It then promotes with F11 and checks that B is first, that B's notes land in the file as "late", and that the message count stays at one.